When a token arrives over the socket, its body is read into a fresh buffer and then decoded, and the decoder copies every value out of that buffer. For messages carrying one very large value, such as a nested token or a long group list, that copy roughly doubles the memory touched per message and costs time on the receive path. Receivers that are finished with their bytes should be able to hand them over and lose nothing. The decoded token must be exactly what a copying decode gives, including errors and the first-record-wins rule, and must not depend on the handed-over buffer afterwards.

Today `deserializeSpans` takes a header span and a body span, walks the records through a reader, and for each new id calls `value.assign(value, length)`, copying the bytes. `recv` reads the body into a local `ByteBuffer` and passes it by const reference, so a large value is copied even though the body buffer dies right after. The benchmark path through `deserializeAndReadBack` does the same. Nothing in the decoder knows that the caller is done with its bytes.

I plan to add rvalue overloads, `deserialize(header, ByteBuffer&&)` and `deserialize(ByteBuffer&&)`, and give `deserializeSpans` an owner pointer. When a fresh element's length is more than half of the owner's size, I move the whole owner block into that element and narrow it with `ByteBuffer::keepRange` to the value's offset and length. At most one value can be over half, so only one element ever takes the block, and I null the owner at that point. The records after it are still read through the same pointers, which stay valid because the block moved intact into the element. The other choice is to make every element a view into a shared block, which would need reference counting in `ByteBuffer` and would keep a large block alive for a tiny value. The one-big-value rule covers the nested-token and group-list cases with very little machinery. `decodeNested` and the const overloads pass nullptr and keep copying.

Some edge cases need thought. A duplicate id for the long value is skipped before the steal, so the first record still wins. If no value is more than half, for example two values of 256 bytes each, nothing is stolen. If a record after the long value is cut short, the decode throws after the owner has moved. That is fine as long as the error code and the resulting token state match the copying path. It still needs a look at whether a throw leaves `elements` in the same state on both paths. In the whole-buffer case the owner size includes the header, so "more than half" is measured against the header plus the body. That only changes which value qualifies, not the decoded result.

For the test I decode each case both by copy and by hand-over, in header-and-body form and in whole-buffer form. The cases put the long value first, in the middle and last, use a nested token as the long value, repeat the long value's id, have no value over half, cut a record short after the long value, and carry a wrong digest. The handed-over buffer is destroyed in its own scope before the token is read. I compare the thrown code, the token id and the re-serialized body, and if element 6 exists I check that the nested token serializes back unchanged. Destroying the buffer before reading catches any element still pointing into the caller's bytes.

`ByteBuffer` needs an `offset_` so that a narrowed buffer frees the real start of its block. Moves, swaps, `grow` and `clear` have to carry and reset the offset. `recv` and the benchmark should move their buffers into the decoder.